The help window's contents tree marks the wrong node for some pages. A heading like "Windows" links to the same page as its first topic, "The Hotkeys window". When that topic opens, from the program or from a link inside a page, the tree highlights the heading rather than the topic's own entry. The tree should always mark the page's own, deepest node. But if the user clicks the heading itself, the mark should stay on the heading they chose. Otherwise the tree misleads readers about where they are in the help.

Today the window defines a small lambda that asks the contents widget for indexOf the browser's current source and, if valid, makes it current. It runs when the content model reports contentsCreated (after expandAll) and on every sourceChanged from the browser. showTopic only calls setSource and leaves the marking to that signal. The trouble is that indexOf probably stops at the first node whose URL matches. In the tree a heading comes before its children, so a heading that names its first topic's page wins over the topic itself.

I want my own search over the QHelpContentModel. It walks the whole tree and keeps the matching node with the greatest depth. On equal depth it keeps the first one found. I compare URLs with matches() using RemoveFragment and NormalizePathSegments, so an anchor or a "./" segment in a link does not stop a match. Asking the widget some other way would not help, because what I need is "deepest", not "first".

Picking the deepest node blindly is wrong in one case. When the user clicks the "Windows" heading, the browser loads the shared page, sourceChanged fires, and the deepest match would pull the mark down to the child. So the sourceChanged path first checks whether the current node already names the page and leaves it alone if so. The contentsCreated path and showTopic do not keep the current node. A topic opened by the program has no user choice behind it, and it should land on its own node. That is also why showTopic marks explicitly after setSource, rather than relying on the signal alone. This needs a member method taking that flag, and the contents widget kept as a member (contents_, with a forward declaration of QHelpContentWidget in the header).

The contents are built in the background. If showTopic runs before contentsCreated, the search finds nothing and marks nothing. The later contentsCreated handler then marks the page. Both the widget and the browser are checked for null, since open may not have run. The index page is named only by the root "Tamboro Help", so that root is the node marked.

The test should open each topic and wait, with QTest::qWaitFor, until the tree's current index shows the expected node title. It covers "Tamboro Help" for the index page, "The Hotkeys window" rather than "Windows" for the shared page, "The Volume and Balance window", and "Hotkeys" for a top-level page. The test finds the tree as a QTreeView named "Contents". I still need to check that the contents widget really carries that object name.